When a job runs without a window, the headless page that reads each album page still fetches every picture and icon the page shows, even though nobody looks at it and only the title and links are read. This wastes bandwidth and time and sends extra requests to the site. It should fetch only what collection needs.

HeadlessPage::makePage builds a QWebEnginePage on the shared profile and attaches a PageReader to it. The reader takes the title and the links with their text. The page keeps the engine's default settings, so loading an album page or a picture page also downloads its images and favicon. Nothing uses them. On a picture page that means the full picture gets fetched once here and then again by the download itself. The fix belongs on this page's own settings, not on the profile, because the profile is shared with the visible panes and they have to keep showing images. So I turn off AutoLoadImages and AutoLoadIconsForPage through m_page->settings() right after the page is created.

Links and titles come from the DOM, so reading them should not depend on images being loaded. A page whose script waits on image load events might act differently, though, and that probably needs a look. The header comment should also say that this page renders no images. For a test, I load a picture page through the headless source and check that the site sees the picture page requested once and the picture itself not at all.